The external-tool file list offers executables whose full path the settings file cannot give back unchanged. Examples are names with characters Shift-JIS cannot encode, names with a trailing blank or a line break, and paths longer than the settings value limit. A user can register such a tool, but it can never be started. These files should not be offered at all, while Japanese names that do round-trip stay listed.

Today isOffered accepts any regular file, or link to one, that is executable, and any file ending in ".desktop". It never asks whether the path survives being stored. The settings file is Shift-JIS and holds one line per value. Blanks around a value are trimmed, and only 2047 bytes come back whole. So "café", "trailing ", or a name containing a newline is saved in altered form, and the later launch points at nothing. I'll add isStorable(path) and make isOffered reject any file whose absoluteFilePath fails it. The check has to look at the full path, not the file name, because the length limit covers the whole value. Filtering at the point of offering is better than failing at launch, because the user never gets to register something broken.

isStorable rejects an empty path, any CR or LF, and a trailing space or tab. It rejects any code point that sjis::isEncodable refuses. Finally it compares sjis::byteLength against kMaxSettingBytes, not the QString length, because Japanese characters take two bytes. Leading blanks can't occur in an absolute path, so I only check the end. The test should put the bad names next to "掲示板ビューア" and confirm only the Japanese one is listed. It should also call isStorable directly on an ordinary path, on one well past the byte limit, and on an empty string.